Two test helper files each define their own press, move, release and key functions. Each one queues a scripted input and then pumps events. The copies are identical, so any fix to how a single input step is delivered has to be made twice. The scripted platform should offer this one-step delivery itself, so that all tests share one definition.

The scripted back end can already queue mouse down, move, up and key events, and it can set the shift state. Delivering them is left to each caller. The gallery helpers and the host-window helpers both wrap the same pattern. Press queues a mouse down and calls plat::pump_events. A key press first gives the window focus with set_focus, then queues key down and key up, then pumps once. I want that pattern to live next to the queue functions in the scripted namespace. There it sits beside the declarations and their comment about one step being delivered by one pump.

The test files keep their local names as one-line forwarders. That way their call sites stay as they are, and I avoid renaming everything. In the header, button defaults to 1. Behaviour has to be exactly what it is now. The key helper must still set focus before queueing and pump only once after both the down and the up. The existing gallery and host tests should pass unchanged, which pins down that nothing moved.